Measured values are turned into text in several separate places: the archive window, the results table rows, the export and the per-measurement text. Each has its own formatting helper, and the bulk export keeps its own fast copy of the rounding rules. These can drift apart, so that one value prints differently in different places. Values should be formatted by one shared implementation, so the window, table, export and text always agree.

In this file, Value formats an indicator by calling TArchiveSettings::Format with the indicator's decimals and the first character of locale.decimalPoint(). That Format works through QString::number with 'f' and drops the sign from results like "-0,00". It writes NAN, INF and -INF for non-finite values. The export has its own AppendValue and ExactTie, which round exact ties away from zero to match. The row code has TArchiveRows::ValueText, and the table path calls FormatIndicator. So the rules sit in three places and are kept in line by hand.

I am moving all of them into one shared value-text module. It gets a fixed-decimals form that takes either a locale or a separator, a table form, an append form for the export, and a separator helper. Then Value becomes a single call to the fixed form with the locale. TArchiveSettings::Format and ValueText go away, and every caller, including the fuzz check and the benchmark, needs updating. Tests should fix tie rounding (20.125 to two decimals), removal of negative zero, NaN and infinities, the separator for both ',' and '.', and the export's byte output matching the QString form exactly.